The comments on the CountingView fields Bold and Tab describe them by window control names, "nameBoxes[k] and countBoxes[k]" and "tab of pageTabs". That ties a plain view struct to the names of widgets. The comments should say in plain words what each field means.

CountingView holds the state of the counting window as plain data. Bold is an array of kTaxa + 1 flags, and its comment says it marks nameBoxes[k] and countBoxes[k] in bold type. Tab is an int from 0 to 2, and its comment calls it the "tab of pageTabs to show". Those comments lean on control names. If the controls are renamed or the view is rendered some other way, the comments become misleading. I am rewording them to describe meaning: the name and count boxes of taxon k, and the page tab to show (0..2). The range stays as it is. Nothing in behaviour changes.

The Total comment still names totalBoxes[0..2], and other comments nearby speak of HighlightedBox. I am leaving those alone for now. They probably deserve the same treatment later, and that needs a look at how far the widget vocabulary runs through the rest of the file. Since this is comment-only, there is nothing for a test to pin down beyond the build still compiling.